OpenFX plug-ins are found and scanned, but none of them ever reaches the user as an effect or a transition. Plug-ins are never described, so the enabled counts kept for each package don't reflect which plug-ins actually work. Projects that name an older major version of a plug-in also resolve to nothing. The wanted outcome: every working OpenFX plug-in appears as a 2D effect, a transition, or both, according to the contexts it supports. Plug-ins that can't be described are disabled. Older identifiers still open old projects, either through the kept older version or through the newer plug-in that upgrades from it.

Today, LoadOFXPlugins scans the folders and runs its numbered steps, but it jumps from the earlier steps straight to step 6, which counts the enabled plug-ins for each package cache and unloads any package that has none. Nothing in between loads or describes a plug-in. That makes the count in step 6 meaningless, because every usable plug-in still looks enabled. Nothing is registered with the manager either. TryLoadOFXPlugin, the identifier query's last resort, is an empty body whose comment says no identifier leads to an OpenFX plug-in yet.

The missing piece is a describe step placed before the count. For each usable plug-in, a valid descriptor cache should be trusted without loading the binary. Even then the plug-in is disabled if SupportsAnyContext is false. Otherwise I call LoadAndDescribe. Any std::exception it throws is logged with the plug-in's Identifier and the exception text, and the plug-in is then disabled instead of aborting the whole load. A disabled plug-in is unloaded immediately so its binary isn't held. Because this runs before step 6, a package whose plug-ins all fail to describe ends up with zero enabled and lets its binary go, which is exactly what step 6 already handles.

After the count, every usable plug-in gets its wrappers. One plug-in can serve both as a 2D effect (timeline or composition context) and as a transition. So a single combined wrapper is the wrong shape. I'll have one helper, RegisterOFXWrappers, that registers an OFXPlugin2DEffectWrapper, an OFXPluginTransitionWrapper, or both, and takes the unlisted flag through to RegisterPlugin. The load path passes false. This all happens before the packages are published under ofxPackagesMutex. The wrappers hold only a weak link to the plug-in, and the package keeps the plug-in alive.

Superseded plug-ins, meaning older major versions kept beside a newer one, shouldn't be loaded up front. Loading them eagerly would cost binaries for something only old projects ask for. So TryLoadOFXPlugin searches the published OFXPackages() for a plug-in whose EffectID or TransitionID matches and that is both enabled and superseded. It then takes registryMutex. That mutex is a recursive mutex, presumably because RegisterPlugin locks it too. Under the lock, it skips a plug-in that IsLoaded, so two concurrent queries can't register it twice. Then it describes the plug-in and registers its wrappers unlisted. A failure is logged, and the search ends at the first match either way. When nothing matches, the identifier may belong to a major version that no longer exists. In that case I look it up in each plug-in's Aliases, and if it's found, point d_->identifiers at whatever is already registered under that plug-in's EffectID.

Alongside this, the header needs declarations for the two new private methods and a forward declaration of OFX::Plugin. Plugin itself gains the describe, cache and context machinery. The entry-point flag becomes a per-thread depth under a mutex, so that nested plug-in calls and calls from several threads don't clear each other's state. The example host should also pass LoadOFX so these plug-ins can be exercised there.

Tests should pin down the following:
- A transition-only plug-in yields just the transition wrapper, and a plug-in supporting both yields both.
- A cached plug-in with no supported context is disabled without being loaded.
- A plug-in whose describe throws ends up disabled and unloaded, and the enabled count for its package reflects that.
- Querying a superseded version's identifier registers it unlisted exactly once across repeated queries.
- An alias identifier resolves to the same entry as the upgrading plug-in's effect identifier.